Importing a large delimited text file through the in-process spreadsheet application is slow and uses a lot of memory. The reader parses the file into a sheet of individual cells, and the import then reads those cells back through the automation interface, block after block, before putting them into the column store. For big CSV files this cell sheet adds both time and memory. The text should reach the store as typed columns, with no cell sheet in between. Anything that still asks the sheet for cells, such as UsedRange, Cells or CellBlock, must keep working as it does today.

Right now AppState keeps its open books as shared pointers to const Workbook, and SheetObject and BookObject hold the same kind of pointer. A sheet answers UsedRange, Cells and CellBlock from firstSheet, which the reader has already filled. Since nothing in the application ever changes a book, const was the natural choice. That stops holding once the workbook can carry the text as a typed-column table (the new textColumns member) instead of as cells, because the table has to become cells in place the first time someone wants cells. So the books vector and both objects switch to non-const Workbook.

I add a read-only TextColumns property to the sheet. The alternative would be for the import to reach into the workbook directly, but the import only ever talks to the application through automation objects, and I want to keep that boundary. The property returns a TextColumnsObject that holds the same shared workbook. The importer's readTextColumns checks memberId, dispatches the property, and uses dynamic_cast to reach table(). The object therefore needs to be a named class in the header rather than one hidden in the anonymous namespace. Through automation it has no members: memberId returns -1, and invoke fails with the usual "未知的成员" message.

memberId on the sheet reports TextColumns as unknown (-1) whenever the book has no textColumns. Every non-text workbook, and every text read the old way, then looks exactly as it does today, and the importer falls back to the cell-by-cell read. In invoke I check again and fail with the same message if the table is missing, because a caller could hold an id from before the table was filled.

The main edge case is mixing the two paths. If anything asks the sheet for UsedRange, Cells or CellBlock while the table is still there, I call textcolumns::fillSheet on firstSheet and reset textColumns, and then answer from the sheet as before. So the cells show up on demand and a caller that never asks for them pays nothing. After that reset, memberId no longer offers TextColumns. A TextColumnsObject handed out earlier sees table() return null, because it reads m_book->textColumns live rather than keeping its own pointer. The importer already treats a null table as "use cells", so nothing is left dangling. The TextColumns branch sits before the fill, so asking for the columns does not fill the sheet.

Other pieces have to move with this. Workbook gets the textColumns shared pointer. open gains a TextAs choice so the application's opener can ask for columns. ColumnStore needs a way to take over the table's texts and items. textfill does the actual transfer and may refuse a table, in which case the importer reads cells. I still need to check that the WorkbookOpener passed to createApplication really asks for columns, or the new path never runs. BookObject's m_saved comment about nothing changing the workbook stays true as far as the user can see, because the fill does not change any content.

Tests should cover several things. A CSV opened as columns should expose TextColumns with a non-null table. An xlsx should report memberId -1 for it. Touching Cells first should fill the sheet with the same values the old reader gives, make memberId return -1 afterwards, and leave a previously obtained TextColumnsObject's table() returning null. Importing through the columns path should produce the same store contents as the cell path.